The sources do not follow one layout. Some short functions and lambdas sit on a single line, long parameter lists and initializer lists are packed differently from file to file, and concatenated string literals with Latin-1 escapes are crammed onto one line. That makes diffs noisy and review harder whenever someone reformats what they touch. I want the whole tree, tests included, laid out in one consistent style that a formatter can keep. Nothing may change in behaviour: every string, byte and test case must stay exactly as it is.

Today this test file mixes styles. Helpers such as U and Linea have their bodies on the same line as the signature. The NoHex lambda packs three statements onto one line. Adjacent literals such as the Spanish sample in TextoDePrueba, and the "\xBF" "S\xED?" case in the LineDigest table, sit side by side on one line. The other files have the same kind of drift. Their SHA-256 helpers (Rotr, Ch, Maj and the sigma functions) are one-liners, the k812 command list and the Recogida case table pack several entries per line, and long string concatenations break after the + operator. The style the rest of the code is moving towards is clear enough. Function bodies get their own braces, lines run to a wider limit, braced lists that do not fit go one element per line, and wrapped expressions break before the binary operator.

Rather than fix these by hand, I will apply the project's formatter settings across every file in one pass. That way the result is reproducible and later edits do not reintroduce the drift. Hand-editing only the worst spots would leave the formatter and the code disagreeing, and the next person to run it would get a large unrelated diff mixed into their work.

The one delicate area is the adjacent string literals. They are split deliberately, because a hex escape like \xE9 or \xF1 would otherwise swallow a following hex digit such as the 'f' in "fono" or the 'a' in "al". The formatter only moves the break between two literals, so each one keeps its boundary and the resulting bytes are identical. I still want to check every place it touched, including the TextoDoble messages. The hex key constant and the test vectors must come through untouched, and the bodies of the lambdas and table entries must be the same tokens, only re-wrapped.

No test needs to be added, because nothing is meant to change. The existing suite is the check. It must compile and pass unchanged, and in particular the record cipher cases, the line digest cases built with Linea and Sha, and the golden-file comparisons for both router models must give the same results as before. I also want the formatter, run a second time, to produce no further changes, so the layout is stable.